The packet fuzz target puts no limit on how many times one input can repeat the same request. The fuzzer has learned to fill inputs with cheap requests that cost a lot to serve. Saving the session takes about ten bytes, changes nothing in the engine, and serialises the whole session every time. Adding a stream makes every later reply longer. In a grown corpus, saves alone take over a quarter of the run time. Executions should go back to exploring behaviour rather than repeating the same expensive work.

Right now LLVMFuzzerTestOneInput splits the input into frames, using the first byte to choose the read size. It hands every complete frame to registry.handlePacket under the core lock, with nothing checked first. A short input can therefore hold many AddStream or SaveSession requests. An add replies with the whole stream list and a fader value per stream, so each added stream makes every later request more expensive. A save only writes a file that a later load reads. After a few streams, the stream table adds no new coverage: ids are the smallest free one and every walk of it is linear.

I will drop the extra requests inside the harness and leave the engine alone, because these limits are about fuzzing cost and not about correct behaviour. For AddStream I check core.getStreams().size() against a limit of eight. That is twice the machine's devices and more than its three distinct rates, so every way streams can share a device still fits. Because the check counts live streams and not add requests, a cycle of add, delete, add stays unlimited. Saves change nothing in the engine that can be counted, so I keep a per-input counter and allow four: room to save, change, save again and load either file. I skip the dropped frame with continue before taking the lock, so the framer keeps draining normally.

Reading the stream count without the lock is probably fine, since the harness is the only thread that handles packets. A test should show three things. A ninth AddStream is ignored while eight streams exist. A delete makes room for another add. A fifth SaveSession in one input does nothing.